The sources in this file do not follow the project's formatting convention, which the neighbouring files are being brought in line with. Short lambdas are wrapped across lines, and constructors and destructors are squeezed onto single lines. I want the file reformatted to the shared style, with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

The file has two layout problems. The host lookup passes `QHostInfo::lookupHost` a lambda that completes `done`, and that lambda is broken over three lines where it would fit on one continuation line. `ScopedHostLookup` crams its member initializer onto the constructor signature line and puts its whole destructor on one line. The code itself is correct; only the layout differs from the style the rest of the project is adopting. The same style applies to the similar guards `ScopedApiBackend` and `ScopedClock`: the initializer list starts with a leading colon on its own indented line, and their constructor and destructor bodies are braced on separate lines.

I reformat only. The tokens stay the same, so the swap-and-restore semantics of `installedLookup()` are untouched and the coroutine's error path is unchanged. No test needs to change. A build plus the existing lookup tests should show identical behaviour, and running the formatter again should produce no further edits.